Retrieving a unit's security log always starts again at the oldest record. On a flaky serial link, each attempt that a communication error or the end of the thread cuts off throws away its progress, and the next attempt begins from scratch. A long log may never finish at all. What is wanted is that an interrupted retrieval carries on where it stopped the next time. Repeated tries should keep getting further and end with the same database a clean full read would give.

Right now retrieveSecLog always calls retrieval.run with RM_Full for the requested span. Whatever a cut-off run managed to store is ignored by the next one. The incremental reader is about to store each page as soon as it has been read, oldest first and each in its own transaction. That leaves stored rows without a gap behind the newest one. Once that holds, an incremental read is the natural way to resume, and it should leave the database as a full read would. I don't need a separate resume mechanism that tracks record ages in this object.

So I'll keep two members. m_nSecLogResumeSpans is a bitmask of spans (1 << span) whose last retrieval was cut off. m_nSecLogResumeSerialNr records the unit they belong to. If the serial number differs from m_nSerialNr, I reset the mask, because a different unit's partial state must not trigger an incremental read. A span whose bit is set runs RM_Incremental, and otherwise RM_Full.

After the run, RR_ReadFailed, RR_Stopped and RR_StoreFailed set the bit. Every other result clears it, so once a span is done the next retrieval is full again, as before. If the incremental path decides it needs a full read, it reports that itself through strFullReason, so resuming is never worse than starting over.

The test to pin this down uses a link that drops some answers. Every run must add exactly the rows it reports. A run cut off after more than the compared overlap must have stored rows. After enough runs the table must equal one clean full read.